The loan model's header still explains itself in terms of form-designer widget names: Button1Click, Button2Click, Button3Click, Edit4, Edit5, Edit6 and label4. Someone reading it has to know which generated control sat where to follow the comments. The out-parameter of LoanFromPayment and PaymentFromLoan is even named label4. The comments, and that parameter name, should describe the loan window in the user's terms: the "=" beside the loan or the payment, the loan amount, the term in months, "Вычислить". The calculations themselves must behave exactly as before.

Today the comments on LoanFromPayment and PaymentFromLoan call them Button1Click and Button2Click. They say the result is the new text of Edit5 or Edit6. The out-parameter is named label4. IsWholeMonthsPerPayment is described through "Edit4 := n × 12 ÷ m", and ComputeSchedule is called "Button3Click's computation". None of these names means anything outside the old form. The same cleanup is going on across the project, in LoanTexts, InputSource, CalculationRequest and CalculationFile, so this header should match it.

I rename the parameter to coefficientText. It receives Read's text, and Read probably reports the computed coefficient. I describe the operations by what the user sees: "=" beside the loan, "=" beside the payment, "Вычислить". The formulas С = Σ × П ÷ K^n and П = K^n × С ÷ Σ stay in the comments. The term comment now says "the term becomes n × 12 ÷ m months". A default argument's name does not matter to callers, and the header and the definitions do not even need to agree. The definitions in the implementation file get the same rename, and there `*label4 = label` becomes `*coefficientText = label`. The body logic stays the same, including the K_ == 0 handling.

This is a rename of comments and one parameter, so there is no behaviour to pin down. The existing tests of LoanFromPayment, PaymentFromLoan and ComputeSchedule should still pass unchanged. I still want to grep for any remaining label4 or EditN references elsewhere, in case something named the argument in a comment.